The benchmark report and the latency histogram print sample counts with a format specifier that assumes the count is a size_t. On some platforms or toolchains, the %zu specifier is not supported, or the count type differs from size_t. Then the "measured" counts in the text and JSON output, and the histogram bar counts, come out wrong or draw warnings. They should print correctly everywhere.

Right now BenchText passes `p.rtt.Count()` and BenchJson passes `t.pingPong.rtt.Count()` straight to Fmt under `%zu`, and LatencyStats::Histogram passes its per-bucket count `c` to snprintf the same way. That is only correct when the value really is a size_t and the C runtime understands the z length modifier. Some older or non-glibc runtimes do not. Also, if Count() returns some other width, such as a fixed uint64_t, the varargs no longer match the specifier. Either way the counts can print as garbage or trigger format warnings. Count()'s real return type still needs a look.

I could change the stats type to return size_t everywhere, but that does not help runtimes that lack `%zu`. Instead I'll cast explicitly to unsigned long long and print with `%llu`, which is portable and at least 64 bits wide, so no count gets truncated. This applies at every call site that formats these counts: the text summary line, the JSON "measured" field, and the histogram row. Other `%zu` uses of these counts across the project probably need the same treatment, so I'll grep for them. A test should check that a known count, including zero and a large value, appears verbatim in the text output, the JSON "measured" field, and the histogram lines.